The pixel-section key lookup benchmark gives unstable numbers. Its timed loop includes the one-time cost of building the section's index on the first lookup, so results swing between runs. Steady-state lookup cost should be measured without that first-lookup build.

Today BM_ProfilePixelLookup loads the document and then goes straight into the timed loop. The first doc.Read into ImagePixels builds that section's index, so the build lands inside the measurement. That one build is far more expensive than an ordinary lookup. The framework sees the large cost and probably settles on very few iterations, maybe just one, so the reported time is dominated by index construction and varies from run to run.

The simplest fix is to do one warm-up lookup, for key "0_0", before the loop. I wrap it in benchmark::DoNotOptimize so the compiler cannot drop it. Pausing timing inside the loop would also work, but it adds overhead to every iteration, and the warm-up is clearer. The comment above the function should say why the warm-up exists. If the load fails, SkipWithError is already set and the extra Read is harmless to attempt. Nothing else needs to change.